In CollectMesh, the flag that decides whether a corner's normal is settled by the vertex/texture-vertex key is named normalByVertex. Yet it is also true when gameNormals is set, and the key can be the texture vertex. The misleading name invites wrong edits. It should be renamed so it reads as "the key settles the normal", with no change in behaviour.

The flag is set from gameNormals || cornerNormals.ByVertex(). When it is false, takeNormal runs up front and the isKey lambda also compares the stored normal with yUpNormal through memcmp. When it is true, matching on vertexOf and texVertexOf alone is enough. The comment above it already says the key settles the normal, through the vertex or through the texture vertex. But the name normalByVertex echoes only ByVertex(). It hides the gameNormals case and suggests the texture-vertex path does not count. Someone reading isKey could wrongly think the normal comparison is skipped only for per-vertex normals.

I will rename it to normalByKey at its declaration and at its two uses: the guard around takeNormal and the short-circuit in isKey. The flag is local to this function, so nothing else should need to change. I will still grep to make sure no later part of the function refers to the old name. This is a pure rename, so no new test is needed. Existing mesh-collection tests with gameNormals on and off, and with and without texture vertices, should give identical output.